The unknown-volume prompt asks for the value but never states which range is accepted. Users type blindly and only find out the limits when their entry is refused. The prompt should show the accepted range on its own line, matching exactly what the value check accepts, including that the high bound itself is refused.

Right now unknownVolumePromptText returns "Please enter the " plus the group's prompt text at volumeField + 1 and nothing else. The low and high bounds sit in the next two cells, volumeField + 2 and + 3, and checkUnknownVolume already enforces them. So the information exists; the prompt just doesn't use it. I'll put the range wording into its own function, volumeRangeText, so it can be tested on its own. It needs four wordings: both bounds ("from X to under Y"), low only ("X or more"), high only ("under Y"), and an empty string when neither bound applies. The prompt adds a newline and the range only when the range is non-empty.

The key edge case is a bound that isn't a number, such as "n/a". The check treats that as no bound, so volumeRangeText should decide with volumeNumberForm and not just look for non-empty text. Otherwise the prompt could claim limits that the check never applies. I'll print the bounds exactly as stored, for example "250.5". Tests should cover all four wordings plus non-numeric bounds. The existing expectations for the prompt, in the unit test and in the dialog test's label text, need updating to include the new range line.